The planner tests name controls by their Visual Basic-style object names ("Combo5", "Text12", "Command3") and rebuild stacked-control names with arithmetic on row offsets. So every test repeats the screens' naming scheme. If a screen renames or reorders a control, the tests break in many places or, worse, quietly check the wrong control.

The screens should be the single source of the names. Tests should refer to controls by what they are: the depth list, the bottom-time list for 21 m, the interval list for group K. The only exception is a deliberate independent transcription that checks the screens' own name tables.

Right now the shared test support builds names by formula. bottomTimeList(row) is "Combo" plus row+2. depthLimitNote is "Text" plus row+2. intervalList is "Combo" plus 2 plus the depth count plus the group. secondDepthList is "Combo" plus group+1. The play() step interpreter hardcodes "Command1", "Text1", "Combo1", "Command3", "Command2", "Text12" and "Text14". These formulas copy layout decisions that belong to the first-dive and second-dive screens. Probably the screens now expose name tables and single-name constants in their headers under the firstdive and seconddive namespaces, and the support code should read from those instead.

So I include the two screen headers and make the index-based helpers return the entries of firstdive::kBottomTimeListNames, kDepthLimitNoteNames and kIntervalListNames, and of seconddive::kDepthListNames. I use .at() so that a bad row fails loudly rather than reading past the table. play() switches to the named constants: the back button, the new-group field, the depth list, reveal, continue, the group field and the two dive-site fields.

Tests also read badly when they pass row indices. I add overloads that take table text instead, such as bottomTimeList("21") and intervalList("K"). depthRow looks the depth up in kDepths. groupRow uses divetables::groupIndex and falls back to kGroups.size().

The edge case is text that is not in the tables. Indexing with the fallback value would throw from .at(), which is an unhelpful failure inside a test. Instead I return a name no widget has, formatted by noRow, such as "<no depth 22 in the tables>". findChild then comes back null and the failing comparison shows what was mistyped. This needs a check before indexing, which is why each string overload tests the row against the size. I also add a namesOf helper that maps a list of row texts through one of these overloads, converting each with form::TableKey, so tests can build expected lists of shown controls. depthRow needs <algorithm> for std::find.

I did consider having the tests go back to naming controls purely through the screens' tables. That would make the screen tests circular: a wrong table entry would be checked against itself. So the screen tests keep their own written-out arrays. Those are kWrittenBottomTimeLists, kWrittenNotes and kWrittenIntervalLists for the first dive, and kWrittenDepthLists for the second. Each has a static_assert tying its length to kDepths or kGroups, and the layout data rows use these arrays. That keeps one independent check of the names while everything else follows the screens.

Other tests also have to move. The keyboard walk-through should use tabTo(bottomTimeList("21")) and similar calls. Its focus helper can no longer match a "Text|Combo|Command" regex. It should walk up to the widget whose parent is the "client" area instead. The first-dive test should stop assuming ten depths and should read the last item from kDepths.back(). Whatever tests run afterwards should still pass unchanged in what they check. The layout tests, checked against the written arrays, pin down that the screens' tables still produce the designed names and positions.